The delta-0 quorum oracle test checks too little. It only runs median mode, only uses 3 or 4 genomes with quorums of at least half the genomes, and only asks that each qualifying exact gene set falls inside some reported consensus set. It never checks that the cluster actually has occurrences in the genomes that hold the set. Center mode and quorums below half the genomes go untested. I want the oracle to cover both modes, more genome counts, and small quorums, and to require that the covering cluster spans every holding genome. Quorum results should stay trustworthy across the whole range users can ask for.

Right now ExactSetsOfTheQuorumAreFoundAtDeltaZero loops over seeds 1 to 40. It builds 3 or 4 random genomes, sets quorum to 2, or to 2 or 3 when k is 4, and runs quorumRun in median mode only. It then enumerates every interval of every chromosome into a map from gene set to the genomes holding it. For each set held by at least the quorum and with at least s genes, it asserts that some cluster's consensusSet includes it. The counter of sets some genome lacks must pass 50. The comment says plainly that the quorums are kept at least half the genomes, as the median's majority needs.

That leaves two gaps. First, containment in a consensus set is weak. A cluster whose median happens to include the genes but whose occurrences sit in unrelated genomes would still pass. The real promise is that the set is found where it occurs. Second, nothing exercises center mode or quorums under k/2, and that is exactly where a median-style majority assumption would break. So I want the oracle to say what the feature promises for any quorum, not only the comfortable ones.

I plan to widen the parameters. k becomes 3 + seed % 4, so 3 to 6 genomes. The quorum is 2 + (seed/4) % (k−1), which covers every value from 2 up to k. s stays at 2 or 3, now driven by seed / 3. The seed range grows to 48 so every k meets several quorums. With k of 5 or 6 and quorum 2, sets held by two genomes are below half. I'll count those separately as belowHalf, where twice the holding count is less than k, and require more than 20. Otherwise the wider range could quietly produce no such cases. The excused threshold goes up to 100, since there are now two modes and more configurations. The holders map doesn't depend on mode, so I compute it once per seed and run quorumRun inside a loop over Mode::median and Mode::center.

The stronger check works per cluster. The consensusSet must include the genes, and the union of genomes with a non-empty occLists entry across all of gc.allClusters must include every holding genome. I take the union over all ACIs rather than demanding one ACI per genome group, because how occurrences split between ACIs is an internal detail. What matters is coverage. At delta 0 an exact interval in a genome should always yield an occurrence there. Quorum equal to k is an edge case. There nothing is excused, and the check reduces to the ordinary all-genome case, which is still worth keeping in the mix. The failure message should name the mode via modeChar, plus k, the holding count and the quorum, so a failure can be reproduced from the output alone.

Elsewhere, makeQuery currently lives in an anonymous namespace of another test file. I'm moving it into the shared test helpers, declared next to genesIn with the same defaults: quorum 0 meaning none, RefType::none, CostType::zero. Other tests, probably including this one's quorumRun path, can then build queries the same way. The original local copy goes away so there is one definition.

If the stronger oracle fails in center mode or below half, the fault probably lies in the quorum handling of the search itself, not in the test. That code still needs a look to confirm it does not assume a majority. The test should pin down, for each mode and quorum, that no qualifying exact set is missed or attached to a cluster missing one of its genomes. It should also confirm through the counters that the sub-majority cases really occur.